Setting a structured vCard field that lies beyond the components already present corrupts the value when the current last component ends in an unpaired backslash. Once a separator follows it, that trailing backslash escapes the separator, so components merge or shift. The existing last component should keep reading as it did before the write, and the new field should land in its intended slot.

In ContactView::Set for Kind::kComponent, I split the decoded value with SplitComponents. If the target slot is past the end, I resize parts and rejoin with JoinComponents. A last component ending in an odd run of backslashes currently reads as a literal backslash, because nothing follows it. After the resize, JoinComponents puts a ";" right after it, and that ";" is now escaped, so the value re-parses with one component too few. My fix is narrow. Only on the extend path, I check whether parts.back() ends in an odd-length backslash run, and if so I append one more backslash so that the run is even.

I count parity and don't just test the last character, because an even run is already a complete set of escaped pairs. I leave non-growing writes alone, since there the existing last component stays last. Dialect matters. vCard 2.1 has no escaped backslash, so the doubled form reads as two backslashes there. I'll note that in a comment, and I'm probably accepting it. Tests should cover a single trailing backslash, a double one left unchanged, and a triple one, in both 3.0 and 2.1.